BinHeaderTime, the helper that formats a tick time for the binary-file header, currently has external linkage inside namespace qel. It should be private to this source file and carry a short note on its output format. That avoids symbol clashes and makes clear it is not public API.

Right now BinHeaderTime sits directly in namespace qel with no static or anonymous namespace. Any other translation unit that defines a function with the same signature in qel would collide at link time. The helper decodes ticks through TicksToDateTime and plat::DecodeDateTime and formats the parts into a string. It is an implementation detail for the save-bin-file thread code. Wrapping it in an unnamed namespace inside qel gives it internal linkage without changing how calls inside the file resolve. I could mark it static instead, but an unnamed namespace is the more common idiom and would also cover any helpers added next to it later.

I'll add a comment saying it yields "dd.mm.yyyy hh:nn:ss" on a 24-hour clock, so the format is documented where it is defined. Before I do, I need to check that no header declares BinHeaderTime and that no other file calls it. Either would break the link once the function has internal linkage. Behaviour doesn't change, so building and linking cleanly is the real test.